A run that writes output with no newline makes its pending buffer grow without limit, so one misbehaving run can eat memory. Separately, a run's final status sometimes isn't its real exit status, because an earlier mark of "finished" is kept when the run is reaped. The reaped exit status should always be the run's result, and -1 if a signal ended it.

When output is read from run.out, each block is appended to run.pending, and complete lines are split off at '\n' and passed to Event. Bytes after the last newline stay in the buffer until a newline arrives. If a run never sends one, pending grows for as long as the run writes. The runs are expected to write short lines, so I set a cap of 1 MiB. Once pending is over the cap and holds no newline at all, I clear it. I only clear when there is no newline, because a buffer with a newline still has whole lines that the loop right after will hand to Event. The cost is that the long partial line is lost, which I accept for output that doesn't fit the line format.

At reap time the code writes finished and status only when run.row.finished is not already set. So if something earlier set finished, probably with some other status, waitpid's result is thrown away. I make the reap always write finished = true and the status from WEXITSTATUS when WIFEXITED holds, and -1 otherwise. I still need to check where else row.finished gets set, to be sure overwriting it is correct there.

Tests should check three things. A run that floods output with no newline keeps pending bounded. A run that prints normal lines still gets its events. A run that was already marked finished still reports its real exit code, or -1 if a signal killed it.